The engine's event system hears touch, mouse and custom events, but not the keyboard. Nothing can react to a key being pressed or released. Keyboard listeners are wanted so key presses can drive the program, for example undo and redo on the field.

Today each kind of input has a listener class with a fixed ListenerID string: "__engine_touch_one_by_one" and "__engine_mouse". A listener has a create() that goes through initAndAutorelease, and a clone() that copies its callbacks onto a fresh instance. Keyboard input needs the same shape. I will add a Type::KEYBOARD, and a listener whose id is "__engine_keyboard", prefixed the same way so it cannot clash with custom event names. It holds two callbacks, onKeyPressed and onKeyReleased, each taking the key code and the event. checkAvailable should accept a listener with either callback set.

This file gets the id definition, create and clone. clone must copy both callbacks, or a cloned listener silently goes deaf. The dispatcher also needs a keyboard branch. It should follow the mouse one: ordered listeners, the canHear check, the current target set, stopping on isStopped. It picks the pressed or released callback from isPressed. A test should pin down that a clone fires both callbacks, and that stopping an event halts later listeners.